When a lot sent to the fake SEFAZ breaks the schema, for example a note whose emitter name is empty, the whole lot should be refused. The refusal should carry cStat 225 and the message "Rejeição: Falha no Schema XML do lote de NFe", and the note should stay unconfirmed. A test for this is needed.

The existing test RejeicoesFicamGuardadasNaNotaComOMotivo covers per-note rejections that are stored on the note with their reason, and checks that no consSitNFe consult follows a rejection. It has no case where the lot itself fails schema validation. That case is separate because the container's own validation normally catches a missing xNome before anything is sent. To reach the server-side check, I clear Emit.xNome on a fresh note numbered 501 and sign it. Then I call WebServices().Envia("3") and expect the lot to go out past the local check. Whether that path really skips local validation still needs a look.

The test should pin down three things: an ERIRiNFeException is thrown with the exact rejection text, the Enviar() result holds cStat 225, and semNome.Confirmada() stays false. The fake server probably needs to validate the lot against the schema and answer 225. I also clear NotasFiscais() first so that earlier notes do not mix into this lot.